When a statement puts several tags on one line, such as "<BANKID>0341</BANKID><ACCTID>12345-6</ACCTID>" or "<DTSTART>20240101<DTEND>20240131", every tag on that line is read from the first value. Conta comes out as "0341", DataFinal as the start date, and "<OFX><BANKID>341</BANKID>" gives a bank of "<BANKID>341". Each tag should get its own value, as if it stood on its own line. The reader should also notice the end of a transaction ("</STMTTRN>", in any case) so that transaction fields can be found and truncated files reported properly. A line with a single opening tag and its closing tags must read as before.

Right now `TTagLineReader::Next` scans a line, finds every "<" and ORs into one mask whatever `TagAfter` recognises. Any "<" followed by "/" is dropped at once. The caller gets one line and one mask, and every test that fires takes its value from the start of the line. So on a line with two or more opening tags, all of them read the first tag's value. Closing tags never show up at all, so nothing downstream can see where a transaction ends.

I don't want to teach each value extractor to stop at the next "<". Instead I'll cut such lines into pieces, each starting at an opening tag, and hand the pieces on as if they were lines. Most lines carry one tag, so the fast path must stay cheap. While scanning, `Next` already visits every "<". I'll count those followed by an ASCII letter, and if there is more than one, set a `kSeveralOpen` bit in the tags. A new `TPieceReader` wraps the line reader. A line without that bit goes straight through with its mask and line number. A line with it is split. The first piece runs from the line's start to the second opening tag, also when the line starts with text before any tag. Every later piece runs from one opening tag to the next. The rest is kept in `rest_`, each piece gets its tags again from `TagsIn`, and all pieces report the same line number. `NextOpening` finds the next "<letter>" from position 1 on using `memchr`. Its length keeps `i + 1` inside the text, so checking the letter after it cannot overrun.

A closing tag alone never cuts a line, because it is not "<" plus a letter. "<BANKID>104</BANKID></BANKACCTFROM>" has one opening tag and stays whole, which is what I want. In the SSE path the line end may not be known yet when a "<" is seen. I bound the one-byte look at `eol` if it is known, else at `end_`. That is sound because a letter is never "\n" or "\r". The scalar tail does the same against `end_`.

For the transaction end, `TagAfter` now looks inside closing tags. It accepts only one whose ninth byte after "<" is ">" and whose seven name bytes, uppercased, spell STMTTRN. It returns `kStmtTrnEnd` for that and 0 for any other closing tag. The length check `end - lt < 10` keeps the read of `lt[9]` inside the line. I'm also adding `IsMultiByteUtf8`. It is a strict UTF-8 check that is true only when the text is well formed and holds at least one multibyte sequence. It rejects overlong leads, surrogates and code points past U+10FFFF. Where it gets wired in, probably for telling how a file is encoded, still needs a look.

The parser has to read through `TPieceReader` and use `kStmtTrnEnd`. Probably fields missed at fixed positions can then be filled from the transaction's own lines, and a truncated file can name the line where the open transaction began. That work sits in the parse code, which also now receives the file, and its expectations need updating.

The tests should cover these cases. The BANKID/ACCTID and DTSTART/DTEND lines must give "0341", "12345-6" and both dates. "<OFX><BANKID>341</BANKID>" must give "341". A line with one opening tag plus closing tags must keep its old value. Layouts with a missing or extra line should now still fill MEMO and the other fields. A mixed-case "</stmttrn>" should be recognised, and the text before a line's first tag must not be lost.